When writing a report file fails, the shared "write to a temporary file, then rename into place" helper only returns false. Because it cannot say why, the HTML page writer and the XML report writer each keep their own copy of that logic. I want one helper that can also report which step failed, for which path, and the system's reason. Then those copies can go, and users get messages like "cannot write <path>: <reason>".

Today `WriteFileReplacing` creates a sibling temp file, writes in a loop, fsyncs, closes and renames. On any failure after the temp is created it unlinks the temp and returns false, and errno is left to whatever `unlink` did. I plan an optional output string, defaulting to null so existing callers still compile, filled through one small failure helper. Its form is step, then path, then `strerror`. The errno has to be captured at the right moment. I take it right after `fsync`, before `close` can change it. If that value is zero I fall back to `close`'s errno, and if that is also zero, to EIO. On a failed `rename` I grab errno before the `unlink`. An empty or null path gets EINVAL with "no file name given".

With this, docreport can call the shared routine for the HTML page instead of `HtmlReport::WriteFileAtomically`, and it still prints the reason. Whether that older function can then be deleted probably needs a look. `XmlReportWriter::Write` can drop its own `OpenScratch` and its fdopen/fsync/rename code. It would print into memory with a null-file `XMLPrinter` and hand the text over, remembering that `CStrSize()` counts the terminating zero. The existing HTML write test should move to the shared routine and pin down three things: a second write replaces the content, a missing directory fails with the file name in the message, and no scratch file is left behind.